The GUI test suite has no check that the keyboard-state query tracks real key presses, so a regression in reporting modifier keys like Shift would go unnoticed. Add coverage that pressing and releasing a key is reflected by that query. Also, a failed Ctrl+C delivery check should not skip the remaining assertions in that test.

The existing Ctrl+C test gives focus to an edit control and calls SendCtrlC. It then pumps events until some recorded key-down shows 'C' with ctrl held, and after that it checks that the first key-down was WXK_CONTROL. That wait uses ASSERT_TRUE, so a timeout aborts the test before the ordering check runs. I'm switching it to EXPECT_TRUE so both facts get reported when something breaks. Care is needed, though: if nothing arrives, downs.front() on an empty vector is undefined behaviour, and that probably needs a guard.

IsKeyDown has no direct test yet. I'll add one that uses wxUIActionSimulator to press Shift and release it. Shift is a good choice because it creates no text input and needs no focused control. The test first expects Shift to be up. It then waits with pumpUntil for IsKeyDown to report true and later false, because the simulated input reaches the system asynchronously. If the test fails partway, Shift could be left held down for other tests, so the release step must always run.